When a sailing plan names a wind file that cannot be used as a wind grid, "do isochrones" quietly routes on the plan's wind table instead, or treats the wind as calm if the plan has no table. The file may be missing, may be a GRIB file where a grid file is expected, or may be plain text. The navigator then believes the route follows the forecast when it does not. The program should say once which wind file it cannot use and what the route uses instead: the wind table, or calm wind.

Today the router's setup tries to load the plan's windfile entry as a wind grid. If the load fails, it falls back to the wind table with no message. The only visible trace is that kSourceWindGrid stays clear in SourceFlags(), and nobody looks at that during a real passage. There is already a warning path for an empty wind table with no grid, the one that says the wind is calm. So the new message should follow that style and finish with the same choice between the wind table and calm wind.

I plan to keep the refused file name in a member, m_windFileRefused, when the grid load fails. After the wind source has been decided, setup sends one text through the host UI: "WARNING: cannot use wind grid <path>\n" followed by "using the wind table." or "no wind table: the wind is taken as calm." This is one message, not a warning at the failed load and a second one at the fallback, because the user needs both facts together. Warning at load time alone would not say what the route actually runs on. The other way, keeping the failure silent and only warning when the table is empty, leaves the main complaint as it is. Routing itself does not change: the route is still computed and drawn on the fallback.

The tests should cover three kinds of bad file through the view command 32783: a missing path, a real GRIB copied where a grid file belongs, and a text that is not a grid. Each test checks that kSourceWindGrid is clear, that RouteDrawn() is true, and that exactly one text is produced. A router-level test should cover both endings, with and without a wind table. I still need to check that the calm warning is not also sent when a refused file leads to calm wind, since that would give two messages.